The heap layer cannot report how many bytes a heap currently has handed out. The Windows call that callers use for that, HeapSummary, does not exist here yet. Because of this, the fuzz harnesses cannot tell when a parser leaves blocks behind on the job heap. Those blocks stay reachable, so the sanitizer never reports them as leaks. I want HeapSummary to behave like the Windows call: it reports the live bytes and fails in the documented ways. Its exact figures should be covered by the heap tests so they can be trusted as a leak signal.

Today the heap keeps a running `used` figure and a `maximum` per heap, but nothing exposes them. The existing AllocZeroResizeAndFree test checks HeapSize one block at a time. It cannot check what the heap as a whole believes it holds. I am adding HeapSummary so the job-heap wrapper can offer a bytes-in-use count, and so the fuzz harness can wrap each input in a guard that aborts when the count differs before and after. That guard is only useful if the count is exact, so the test has to pin exact numbers, not just "nonzero".

Every block here is its own allocation. That means cbAllocated, cbCommitted and cbReserved can all report the sum of the requested sizes, with no page rounding. So the test can assert the same values HeapSize already gives. I am adding a small helper in the test that sets cb, calls HeapSummary and returns cbAllocated, or -1 when the call fails. With it, each step reads as one line.

The points to check follow the existing walk through the test. After the zeroed 64-byte alloc, the heap should report 64. After growing to 4096 it should report 4096, not 64 plus 4096. A refused in-place grow must leave the count alone, and the in-place shrink must drop it to 16. A zero-byte allocation adds nothing. After both frees the count should be back to 0, which is exactly the balance the harness relies on.

The failure paths matter too. A summary whose cb is not sizeof(HEAP_SUMMARY) must fail with ERROR_INVALID_PARAMETER. That check runs before the handle lookup, so a zero-initialised struct trips it even on a live heap. After HeapDestroy the handle is no longer live, and the call must fail; FindHeap probably sets ERROR_INVALID_HANDLE there, though I only assert the failure. Beyond this, the header needs the struct and the declaration. The job-heap wrapper needs its bytes-in-use function, and it should answer 0 when no job heap exists.